A long file name whose words are joined by no-break spaces, or narrow no-break spaces, still pushes a message box past the edge of the screen. The label cannot break a line there, and the name gets cut off. Such names should wrap and show in full, the same way a single long unbroken word already does.

Today Breakable resets its count of unbroken characters at any character for which QChar::isSpace is true, and at the zero-width space it inserts itself. It inserts a zero-width space once the count reaches kLongestUnbroken, but never between surrogate halves or before a mark. A no-break space counts as a space here, so the count restarts at it. The label, however, may not break a line at a no-break space, so four 60-character words joined that way make one stretch of about 240 characters with no break point. The hyphen and pictograph cases show the reverse problem: a line may break after a hyphen or between pictographs, yet the current loop keeps counting through them.

The count should follow the label's own line-break rules, so I'll walk a QTextBoundaryFinder of type Line and reset the count at each boundary. A plain space or tab does not add to the count, because a space at a line end hangs past the edge. The zero-width space is skipped because a line may break after it. The header comment must change to describe a stretch where no line may break.

Tests should pin these counts:
- Spaces, hyphens and pictographs get no insertions.
- No-break and narrow no-break joins get four each.
- A run of 40 mathematical bold letters (80 UTF-16 units) gets one, since a line may not break between them.
- The real QMessageBox check should also cover the joined names and stay on screen.